The 32-bit memory canvas used to check what drawing into a memory DC produces is a class private to one test file. Other tests that draw into a device context, such as tests for the scanner or printing paths, cannot use it without copying the whole thing. I want that canvas available to every test through the shared test helpers, as a white bitmap with the same '#', '.', '?' row read-back. It should also guard against accidental copies, since it owns GDI objects.

Right now `MemoryCanvas` lives in this test file, just above `DrawsStretchedIntoARectangleOfAMemoryDc`. Its constructor builds a top-down 32-bit DIB section with a negative height, selects it into a compatible DC and paints it with `WHITENESS`. The destructor restores the old object and deletes the bitmap and the DC. `At` calls `GdiFlush` and masks off the high byte. `Rows` turns each pixel into '#' for black, '.' for white and '?' for anything else. Other test files cannot reach any of this.

I am moving the declaration into the shared helper header, next to `Picture`, `PictureOf` and `DepthOf`, and putting the definitions in the helper source. I am not copying the class into each test file, because copies would drift apart. The header needs `<cstdint>` for `uint32_t`. The class owns a DC and a bitmap and keeps the previously selected object. The compiler-generated copy would free the DC and the bitmap twice, so I delete the copy constructor and copy assignment. I make `pixels_` a pointer to const because the canvas only reads pixels back. I keep `dc()` inline. I make `Rows` the only read-back in the public interface and move `At` out of the header, which keeps the surface small. I still need to check whether any test in this file calls `At` directly, because such a call would have to change. `GdiFlush` must still run before the pixels are read, or the results could be stale.

Nothing about behaviour should change. The existing stretch test at 1, 8 and 24 bits should pass as before, and it exercises the shared canvas without any new test.